Level 3 operators could always download events from a panel, but their default rights leave out downloading, so they lose it. Level 2 keeps it. Give level 3 its download right back, and keep the other level 2 extras level-2-only.

Right now levelRights gives level 1 every right (all bits below RightCount). Every other level starts with VerCodigos and Imprimir, and level 2 then adds Programar, Bajar, EditarAbonados and Tareas. Bajar is now what lets the panel screen enable its download actions, cb_bajar, cb_bajarsel and cb_eventos. Level 3 had that capability before, so leaving Bajar in the level 2 group takes it away from them. The fix is to move Bajar into the base set that levels 2 and 3 share, and drop it from the level 2 extras. The level 2 result is the same either way. I'll also update the comment to say level 3 downloads events and that its console has no sections to read or print.

Programar, EditarAbonados and Tareas stay level 2 only. The tests should check that level 3 has cb_eventos enabled. They should also check that level 2 with Bajar and Imprimir removed has the download and print actions disabled while cb_subir stays enabled.